The wrappers that load ALSA, SQLite and JACK only on first use each carry their own copy of the same loader. Each has a struct of function pointers, a static that calls dlopen once, a dlsym loop that records whether every symbol resolved, and a forwarding macro. The copies differ only in the library name and the symbol lists. Any fix or behaviour change to on-demand loading now has to be made three times and kept in step by hand. I want that mechanism written once and shared by all three wrappers, with no change in what callers see.

Today this file defines an anonymous-namespace struct `Alsa`. It has one `decltype(&::name)` field per entry of `TOLVEX_ALSA_FUNCTIONS`, plus hand-written fields for `snd_seq_open` and `snd_lib_error_set_handler` and a `complete` flag. `alsa()` fills a function-local static. It dlopens "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, resolves every name through a generic `find` lambda, and sets `complete` only if all of them resolved. The SQLite and JACK wrappers repeat this almost token for token. Only the library string, the list macro and the few extra symbols that get hand-written bodies differ. The duplication is the whole problem.

The extra symbols are the awkward part. They need slots and lookups like the rest, but they must not get a generic forwarder, because each has a guarded body that checks `complete` first. I can describe them with a second X-macro list in the same four-argument shape, using empty placeholders for ret, params and args: `TOLVEX_ALSA_OWN` holding `snd_seq_open` and `snd_lib_error_set_handler`. A shared `TOLVEX_ON_DEMAND_LIBRARY(Alsa, alsa, "libasound.so.2", TOLVEX_ALSA_FUNCTIONS, TOLVEX_ALSA_OWN)` in "core/text/on_demand.h" can then emit the struct and the accessor from both lists. Forwarding stays a per-file macro that delegates to `TOLVEX_ON_DEMAND_FORWARD(alsa, ...)`, and only the forwarding list is expanded. I prefer this to a template base class because the per-symbol fields and their `decltype` typing come naturally from macro expansion. It also keeps the "definition must match the header declaration" check intact, since the real headers are still included. `<dlfcn.h>` and `<type_traits>` move out of this file; `<cerrno>` stays.

The guarded bodies outside the generated code stay as they are. For example, `snd_lib_error_set_handler` still returns 0 when `complete` is false. The shared macro has to keep the once-only static initialisation, the never-closed handle, and the rule that `complete` is false if the library is missing or any single symbol is. In the JACK file, the comment about JACK's own threads running until the process ends should be kept or placed sensibly, because the handle must never be closed. SQLite and JACK migrate in the same way.

Tests should pin down that each wrapper still links and forwards. They should also cover the missing-library path, where the guarded entry points fall back instead of calling through null pointers, and check that a partially resolved library leaves `complete` false.